Reading many cases from a compressed system file in one batch is slow today, because each row is still decoded on its own. Batches of back-to-back cases should decode faster, without changing the rows returned, seeks, stepping back one row, or how the row index is built.

Today ReadRows just loops over ReadRow, and each call without swap flags runs DecodeBuffered for at most one case. That happens because DecodeBuffered takes its cell count from fCells. When the caller's stride equals fCells and no swap flags are given, the cases lie back to back in the output. So I can let DecodeBuffered take a count n and decode many rows in one pass, keeping the codec state in locals. DecodeCase and ReadRow keep passing fCells, so they behave as before.

The snag is fLastRowPos. PositionOnTarget uses it to step back one row by seeking straight to the start of the last row. Inside a run I don't track each row's start, so I set it to -1 after a run and mark the member's meaning in its comment. PositionOnTarget then takes the fast path only when fLastRowPos >= 0; otherwise it walks from the index. Each run also has to start where ReadRow would offer the index a row and stay under half the index spacing, so index density doesn't drop. The test should read a batch of 1000 rows, then seek to 999 and read it, seek back to 250 and read the rest, and check that all bits match and a read past the end returns 0.